A zoom sequence is refused before any frame is drawn when its first or last frame lies deeper than single precision can resolve, even though rendering that same view as a single image works: banded pictures and counts by centre and zoom are sampled at whatever precision they need. The up-front check should accept exactly the views a single image render accepts, and refuse the rest with the one line the image render would print. Long zooms, like the README's GNU parallel example, should then run as deep as double precision allows.

renderSequence checks the first and last frame by calling resolveView on each frame's options. resolveView is the single-precision path. renderImage decides differently. For a view by centre and zoom (no --window, no --stretch) whose picture is banded (block, scan-line or guess) or which writes --counts, it first gets an iteration limit and a sampler. It falls back to resolveView only when the picture is not drawn from those samples. So a deep zoom that renderImage would sample in higher precision is rejected by the sequence check, and the two disagree about what a bad view is.

I want one predicate, next to renderImage, that makes the same decision. I'll pull renderImage's inline booleans into small helpers in the anonymous namespace: one for "colours counts", one for "takes samples", and one for "drawn from samples". The last is true when the mode colours counts and either needsSamples says so or the sampler is not kSinglePrecision. renderImage then uses those helpers, and a public viewIsGood uses them too, so the rule lives in one place and cannot drift. viewIsGood must not call iterationLimit, because that probes the view and costs real work per check. The arithmetic the sampler chooses does not depend on the limit, so building it through samplerOf with a limit of 1 is enough to learn whether the view can be sampled at all and at what precision. If samplerOf fails, its message goes into error. If the picture would be drawn from samples, the view is good. Otherwise, as for smooth, timed, --window and --stretch, resolveView decides, which matches renderImage.

The sequence code then calls viewIsGood and no longer needs RenderView.h. The header gets a declaration saying it reports one line, as renderImage would. Error text now comes from the sampler for very deep zooms, so the iteration-limit decimal formatting should print the shortest round-trip form. That way a message reads 1e-70, not a 17-digit tail.

Tests should pin that a sequence ending at --zoom-to 1e-70 is refused as frame 2 with "the view reaches past 1e60", with status 2 and no file. The README GNU parallel test should zoom genuinely deep, to 1e10, on a point where double precision is needed, and still produce the whole run.